In the report window's page preview, a right-click on the paper does nothing today. The zoom menu is only reachable from elsewhere. Right-clicking the paper should pop up that same zoom menu, so zooming is quicker. Shift+right-click should not open it, leaving that gesture free.

Today the zoom menu is reached from elsewhere in the report window. The existing test checks that the window's zoom actions stay exclusive and that the checked one follows the current zoom. The preview's viewport probably does nothing special on a right-button press. I plan to have PagePreview emit a zoomMenuRequested signal when the right button goes down on its viewport with no Shift held. The window then pops up its own zoomMenu() at the cursor. Emitting a signal rather than building a menu inside the preview keeps one menu and one set of checked states, owned by the window. I have to pick where to hook in, either mousePressEvent on the scroll area or an event filter on the viewport, and check that this doesn't break any existing drag or panning code.

The test should press the right button with Shift first, then without any modifier, both on the viewport. It should confirm the signal fired exactly once and that the window's zoom menu is visible. Afterwards the test hides the menu so it doesn't linger into the caption checks that follow. It needs QTest for the synthetic mouse presses.